Clicking "(Re)Charger un Véhicule" with an empty name field still "selects" a vehicle that has no name and shows the work tabs, so a new user ends up on the acquisition page with nothing loaded. I want the click to say there is nothing to load, leave the status as "Aucun véhicule sélectionné", and keep the tabs hidden.

Today SelectVehicle goes ahead whatever the name field holds. The tests even rely on this: the GUI test clicks btVehSelec straight after the window appears and expects TabSheet3 to be visible. The language-switch test only checks that the status starts with "Véhicule sélectionné : ", which passes with an empty name. I want SelectVehicle to check first whether vehicles.nameField is empty. If it is, it shows one message that starts "Aucun véhicule à charger" and tells the user to pick a vehicle from the list or create the simulated car's one. It then returns before the status or the tabs change. I prefer a message over quietly ignoring the click, because a silent button would puzzle a newcomer.

Every test that used to click with an empty field now has to type a name first, "Essai" or "Clio". The language-switch test can then check the exact status text. The new window test should pin down four things for an empty field: exactly one message, its prefix, the status panel unchanged, and the power page still hidden. It then sets "Essai" and goes on with the existing "lourd" mass error case, so a named vehicle still reaches validation.